A part's grade computed from its instruments (by share for exams, by points otherwise) is worked out inside the code that reads scores from the database. So the rule cannot be tested without a connection. Make that rule a pure grade-reading function, separate from the database reads, so it can be pinned by unit tests like the other grade rules.

Today calcularNotas does two jobs in one loop. It reads each active instrument's puntos and, for those whose puntos is above 0, reads porcentaje and queries the scores. It also adds up the maximum, adds each score (score / puntos × porcentaje by share, the raw score by points), then turns the totals into grades: by share, rounded up over valor; by points, over the sum of maxima, unrounded; both clamped to 0..100. It returns nothing when the grade is by points and no maximum is above 0. I want that arithmetic in Calificaciones as notasDeInstrumentos. It would take plain instruments, each with puntos, porcentaje and a map from enrolment to score. calcularNotas would then only read those instruments.

The behaviour has to stay the same. Instruments whose puntos is not above 0 add nothing, not even their scores. An enrolment without a score counts 0. A score for an enrolment not asked for is ignored. The caller still skips the query for instruments without a maximum and drops null scores. Tests should pin rounding up by share, binary noise like 70.00000000000001 not becoming 71, clamping at 100 under both rules, unrounded points grades, a zero maximum, and the no-grade case.